When a roster is exported to an Excel file, its title and footer blocks arrive only as ordinary cells, and the page number there is frozen as it was at export time (the footer cell reads "注：第1页"). Printed from Excel, the file has no page header or footer, so page numbers, page counts and dates are missing or wrong on every page but the first. The export should carry the report's left, centre and right title and footer blocks into the sheet's page header and footer. Page number, page count, date and time should stay live, so the file prints as the roster does. Other macros should show their current value, literal ampersands should survive, and Excel's length limit should be respected without producing a broken header.

Today `SheetPrintSettings` fills in orientation, paper size, centring and the print-title rows, and the Excel test pins exactly those. The report's blocks (`TitleLeft`, `TitleCenter`, the title, `Footer`, `FooterLeft`, `FooterRight`) go into sheet cells with their macros expanded, so "&[页码]" becomes a fixed "1". Nothing reaches the worksheet's oddHeader or oddFooter, so a spreadsheet program prints the file without them.

The difficulty is that Excel's header syntax gives "&" a meaning of its own: "&P", "&N", "&D" and "&T" are fields, "&L", "&C" and "&R" open sections, and a literal ampersand has to be written as "&&". Our blocks use "&" to start a macro such as "&[页码]". So I need a translator, `ExcelPageText`, that walks the trimmed block text from one "&" to the next. It maps the four macros Excel has codes for (`TReportMacro::kPage`, `kPageCount`, `kDate`, `kTime`) to those codes. Any other macro the report knows through `Macro.Items()` becomes its value now, with its own ampersands doubled. An "&" that starts nothing known becomes "&&", followed by the text after it. Plain stretches drop "\r" and double every "&". I could expand every macro the way the cells do, but then the page number would again be stuck at 1, which is the complaint.

I assemble the sections with a helper that writes "&L", "&C" and "&R" only for parts that are not empty, so an empty header stays empty. The title and centre title share the centre section on two lines. On the footer side, the main footer line joins the left section, under the left block when there is one. I also put the saved print-settings text (`SavePrintSettings`) on the setup so the sheet can carry the roster's own settings.

Excel keeps at most 255 characters in a header or footer, and the text is mostly Chinese. Cutting bytes would split UTF-8 sequences, so I decode to code points, cut there, and re-encode. A cut can still land between the two halves of "&&". If an odd run of "&" is left at the end, I drop the last one so no stray control character remains. When a cut happens I log a line, because the user loses text without any other sign.

The edge cases I care about: a lone "&" in a macro value such as "人事处 & 档案室"; an unknown macro "&[未知]", which should stay readable as "&&[未知]"; a bare "[页码]" without "&", which is plain text; CRLF line breaks and surrounding spaces; and an empty block. The sheet writer and the `SheetPrintSetup` fields it reads for the header, footer and settings text probably need a look too, so that these strings end up in the worksheet XML.

The unit test should drive `ExcelPageText` through those cases. It should check the assembled footer string from left, centre and right blocks, and that the header is empty when no title blocks are set. It should check that the settings text matches `SavePrintSettings`. For the length limit, "&CAB" followed by repeated "页&&" puts the first "&" of a pair at position 255, so the result must have 254 characters and end in "页". The openpyxl read-back should show the header and footer split into sections with "&P" intact. The host-level roster exports should show a footer numbering the pages with "&P" and "&N".